A panel table record can declare far more entries than it stores: every field has its trailing zeros cut, so a few bytes may count tens of thousands of entries. Reading such a record costs time and memory in proportion to what it counts, not what it holds, which is why the fuzzer has to pick one panel model per input rather than trying both. Reading should cost only what the record stores. The unstored entries must still read as zeros, be editable one at a time, and encode back to exactly the same record under either memory model.

Today `menv` keeps every entry in `entries_`, so `GetEntryCount` is the vector's size, `At` indexes it directly, and `EncodeRecord` takes its count from that size. A record that counts thousands of entries probably gets all of them materialised on decode, even when only a few carry anything. The fuzzer header says as much: a few bytes declare tens of thousands of entries.

The entries a record leaves out are always a tail, because every field cuts its trailing zeros. So I don't need a general sparse map. I can keep the entries that stand on their own in `entries_`, followed by a count of alike blank entries, `blankCount_`, that share a single `blank_` entry. `GetEntryCount` then adds `blankCount_` to the vector's size. The const `At` returns `&blank_` past the vector. The mutable `At` first moves the blanks up to and including index i into the vector, so an edit separates just that entry and the ones before it. `AddEntry` must separate every blank first, or the new entry would land ahead of them. `ClearEntries` must also reset the count.

The tricky edge is what a blank stores as. "Zero" is per model. Without the large-memory flag, the stored flag is 1 minus bit 0, so a blank with flag 1 stores as 0 there and as 1 on the other model. With a text pool, the text reference goes through the pool's offset, so text number 1 may store as offset 0. Encoding therefore has to work out the blank's stored value (masked to the value size), flag and text reference. When all three are zero, it lays out only the entries held in the vector. Otherwise it lays out the full count. The fuzzer comment also needs rewording, since one model per input is no longer forced.

The test should build a 2000-entry table with a few non-zero entries, covering signed, float and digital types, both models, and with and without a pool. It should check that the record stays under 100 bytes, decodes to the same entries, re-encodes byte for byte, and encodes on the other model the same as the table built entry by entry. Edits at the last, a middle and a later index, plus an appended entry, must then match that table too.